Four source files each carry their own private copy of a case-insensitive text comparison. The copies disagree on locale use and on how they treat non-ASCII bytes. I want one shared comparison used everywhere, so names, headers, INI keys and SOAP operations all match the same way.

In this file, SameText compares lengths first, then walks both strings comparing std::tolower of each byte cast to unsigned char. The SOAP decoder has an identical copy. The INI reader lowers only 'A'..'Z' by hand. HttpRules builds two lowered std::string copies through Lower and compares those. The std::tolower versions depend on the current C locale, so bytes above 0x7F might fold differently from the ASCII-only copy. I'll move a single SameText into a shared platform text header and include it here and in the other three files. That beats keeping one of the file-local versions and pointing the rest at it, because a platform-level helper is the natural home. I still need to pick one folding rule, and ASCII-only seems the most predictable choice for protocol and config names.

I'll check that calls in this file, such as operation lookups against kOperations, now resolve to the shared function without ambiguity. I'll also confirm whether <cctype> is still needed for other code here. HttpRules keeps Lower for its own uses. A test should pin down these cases: mixed-case equal strings match, strings of different lengths never match, the empty string matches only the empty string, and a non-ASCII byte compares the same under any locale.